The firmware image tests check an internal helper directly: the formatting of a block number as hex text, alongside the full block commands. That ties the tests to internals rather than to the commands actually sent. They should check only the block-command behaviour, so the helper can change freely.

The test that covers blocks, checksums and lane turns asserts that BlockNumberText(0xABCD) yields "ABCD". The same test already builds whole commands through BlockCommand(MakeBlock(...)), for example "W0008:…:02" and "W0C90:ff0F:F0". Those commands carry the block number as zero-padded uppercase hex, so the formatting is already pinned by what the command produces. The separate assertion adds no behavioural coverage. It only keeps the helper reachable and fixed in shape. The update-list test has a similar check that calls GetFileVersion on a source file, and that is going too, so probably both helpers are being treated as internals rather than tested surface.

I drop the standalone assertion and leave the command checks in place as the guard on number formatting. What I lose is the explicit check of hex letters A–D in all four digits. "0C90" exercises only one letter. I need to look at whether any other caller still depends on the helper by name before it moves or changes.